When a very long text is pasted into a control whose font shrinks to fit, the UI freezes for a long time while the font size steps down. A text that cannot fit even at the smallest size should settle at that size straight away, so pasting stays responsive.

Right now fitText starts at the designed point size. It then loops, taking kPointSizeStep off the size and calling textFitsAt each time, until the text fits or the size reaches kSmallestPointSize. Each textFitsAt call probably lays out the whole text. So for a huge pasted text that never fits, we pay for one full layout at every step from the designed size down to the minimum. That cost grows with both the text length and the number of steps.

I'll keep the first check at the designed size, so text that already fits costs one layout. If it doesn't fit, I test once at kSmallestPointSize. If it fails there too, I jump straight to the smallest size and the loop ends at once. If it fits at the smallest size, the existing loop runs as before and still finds the largest step that fits. A binary search would also cut the calls, but it could land on sizes off the step grid. It also adds complexity for the common case where the text nearly fits.

The scroll-bar handling that follows is unchanged. A test should paste a very long text and check that the font ends at kSmallestPointSize. A text that fits only after a few steps should still get the same size it did before.